The event packet header's include guard, VELM_PLUGIN_EVENT_PACKETS_H, doesn't follow the path-based guard convention, and its closing #endif has no comment. Please bring the guard in line with the convention so names stay predictable and unique, and label the closing directive.

Right now the header that declares the packets passed to the worker, including FreeEventPacket and the common packet header, is wrapped in a guard named VELM_PLUGIN_EVENT_PACKETS_H. That name is hand-picked rather than derived from where the file lives, so it drifts from the path-based style and could collide with a similarly named header elsewhere. The file-ending #endif is bare, which makes the end of a long header harder to match up. I'll rename the macro to VELM_VELMPLUGIN_EVENTS_EVENTPACKETS_H, reflecting the velmplugin/events/EventPackets location, and annotate the #endif with the same name.

This is purely preprocessor hygiene. Nothing inside the velm namespace changes, and behaviour stays identical. Before settling it I still need to grep for the old macro name, in case something tests or defines it directly, and should probably check sibling headers for the same convention. A build of every translation unit including this header is enough verification.